On the squad screen a player can only be moved in two steps: click his row or shirt, then click the target row or pitch cell. Users expect to drag a row from the list onto a cell of the pitch, or a starter's shirt onto a substitute's row, and have the same result as the two clicks. The usual rules must still hold: an injured player cannot be brought into the eleven, and the same message appears as with clicking. While a row is held over the pitch it should show as a shirt on a cell. When another club's squad is shown, nothing may be draggable.

The squad tests today only cover placing by clicks. `AufsSpielfeldSetzen` picks a free column in formation row 9 with `leere_spalte`, clicks a reserve's row, then clicks the cell at `24 * c + 22, 342 - 25 * 9 + 12`. The helper checks only row 9, counts a column as free when no starter stands exactly on it, and returns 0 when it finds nothing. That fallback is bad: the test would then click an occupied cell and fail in a confusing way rather than say the setup was wrong.

The screen is getting drag support. Rows and shirts get a `Menue_Drag` and a chain of snapping grids: a row tries the list first and then the pitch, a shirt the pitch first and then the list. Dropping goes to `E1_Screen_Zeile_Ablegen` or `E1_Screen_Feld_Ablegen`. I want tests that drive this with `kit::Ziehen` and hold the drag results to the same rules as clicking. To find a drop cell I need `leere_spalte` to take a row, with row 9 as the default so the existing test keeps its meaning. It should also treat a column as taken when a starter stands one column to the left, because his shirt overlaps the point I aim at and would likely catch the drop. It returns -1 when nothing is free, and the callers that store the column assert `c >= 0`. I also pull the cell-centre arithmetic into `zelle_x` and `zelle_y` so the click test and the drag tests use the same coordinates.

The first drag case is the hardest one. I injure slot 4, refill the list with `E1_Screen_Liste_Fuellen`, set bit 128 of team value 8, then drag the reserve in slot 18 onto a free cell in row 5, or row 6 if row 5 has no free column. The reserve must end up in the eleven on that cell, the injured man in slot 18, and bit 128 cleared. So the drop must run the same swap-then-place logic as the click path, not only move the shirt.

The second case drags a starter's shirt, found through `E1_Screen_Spieler_Von` over the `ICON_KADER_FELD` icons, onto the row of slot 13. The two must swap slots 7 and 13. This checks that a shirt reaches the list grid through its chain. The third case drags the injured man's row onto a starter's row. It must produce exactly one message, `e1(48)`, and leave the order unchanged. After that I answer the pending requester with `kit::Requester_Antworten(true)` so the next steps start from a clean screen. That requester probably comes with the refusal, which I still need to confirm.

For the visual part I press on row 16, move over the pitch to cell (1, 4), clear the trace and render one frame. Which of the four `GRAFIK_KADER_TRIKOT_GEHOBEN` variants is used depends on the player, so I accept any of them at the snapped spot. A PNG is saved for inspection. Releasing back on the player's own row must change nothing, which covers a drag that ends where it started.

Last, in `AnsichtAndererVereinNurLesen` I add a drag from row 1 to row 15 next to the clicks, and the existing check that the other club's order stays the same covers it. This pins down that rows become draggable only while the own team is shown.